When a help menu command such as the author's homepage cannot open its target, the message box always shows the same generic guess: no application found or it could not start. It should state the actual cause where one is known, for example that no program handles the file or the file does not exist. That way the user knows what to fix.

Today OpenOrTell calls ShellOpen and, if the result is 32 or less, shows a fixed sentence in parentheses under the target: the opening application was not found or could not start. ShellOpen only returns a number, 33 or 2, so whatever the desktop opener learned is lost before the menu code sees it. On Linux, xdg-open's exit status is informative: exit 3 means no program handles the target, exit 2 means the file is missing. I'll let ShellOpen take an optional output string that OpenWithDesktop fills. OpenOrTell then puts that reason in the parentheses. If the reason is empty, which probably happens when a test backend is installed, I keep the old generic wording as the fallback.

OpenWithDesktop has to change to collect the reason. It should probably treat an opener that is still running after a while as success. Tests should fake xdg-open on PATH with various exit codes. They should check that the returned reason matches, that the box names the homepage and includes that reason, and that nothing is shown on success.